The map exercise can only be played with a mouse, and a screen reader gets nothing from it. You can't reach the map with the keyboard, answer on it, or move the view. The Home and Print buttons on the map can't be tabbed to. When you answer, nothing is announced: no "right" or "wrong", no progress, and the map has no readable name. The flag and multiple-choice screens are becoming keyboard- and screen-reader-friendly, and the map screen should match. Keyboard users should be able to focus the map, pick and answer places, pan the view, and hear the question and each answer's result.

Today the map picture, imgKarta, is created disabled and never takes focus. All answering goes through the event filter: a mouse press on the image reaches KartHandelse and then KartKlick. KartKlick turns the pixel into a latitude and longitude, calls Svara, and throws away the TSvar it returns. cmdHem and cmdSkrivUt have Qt::NoFocus. keyPressEvent only does something special for Home. So nothing on the screen can hold keyboard focus, and no answer is ever reported anywhere a screen reader could see it.

I won't make imgKarta itself focusable. The exercise paints directly on it, and KartKlick switches it between enabled and disabled. Instead I'll lay a separate widget, a TKartlager, over the image with exactly the same geometry. I'll set that geometry in LaggUt right after imgKarta's. This layer takes focus, draws the keyboard ring, and hands work back through two callbacks. Svara gets a point and runs the same KartKlick path as the mouse, wrapped in Skyddat. Visa gets a TLatLon and re-centres the view with Vy.Flytta, using the same guards the Home command uses: the map must be showing and the screen must not be busy. This matches how the flag screen is getting its own focus layer, so the two screens will behave alike.

For announcements, KartKlick will remember ovning_->Svarat before answering and keep the returned TSvar. It then refreshes the layer and writes a Svarsbesked into the layer's accessible description through Beskriv. That message includes the name label's text when the label is showing. After the game ends, a click only names what lies under it, so I'll announce only while the game is running, or for the answer that ends it. VisaFraga will set the question as the layer's accessible name. When the question is "-", it will use the MapName text so the name is never just a dash. A new helper, NyttKartlager, runs at both places where a game starts, StartaOvning and cmdStartaClick. It resets the layer for the new map and exercise, sets its name, describes the starting percentage, and focuses it. In a typed game the answer is entered in the name field, so there the layer gets Qt::NoFocus and is not focused.

For panning, Shift plus an arrow key moves the view by a quarter of its width or height. It computes a target point off the centre, converts it with CKartvy::PunktVid, and moves there with Vy.Flytta. Arrow keys without Shift break out of the switch without reaching the base class, which keeps them free for the layer's own movement. VisaVy also has to refresh the layer, so the points it offers follow the view after a pan, a zoom or Home.

There are smaller details. cmdHem and cmdSkrivUt become Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click leaves focus on the map. In the event filter, a mouse press on imgKarta or lblNamn hides the keyboard ring, because the mouse is answering now and a leftover ring would be confusing.

A test, modelled on the flag screen's keyboard test, should check several things. Focus must sit on the layer when a click game starts and must not when a typed game starts. Answering with Return through the layer must complete a game and leave a description beginning with "Right." after a correct answer. Shift with an arrow key must move the view while the screen isn't busy, and plain arrows must not. Tab must reach the Home and Print buttons. The accessible name must follow the question, falling back to the map name for "-".